The heap counter only reports allocation calls, releases and requested bytes. The memory benchmark also needs the memory still held when a measured window closes, so it still relies on a separate counter built on the replaced operator new. The heap counter should report held bytes itself, covering every allocation path, so that benchmark can use it. The counts should also be honest: today an allocation that fails is still counted, and a realloc that moves or frees the old block never records that block as given back.

Right now noteAllocation takes only a size and runs before the real allocator is called. So malloc, calloc, aligned_alloc, posix_memalign and the internal allocate helper all count an allocation even when the call fails. __wrap_realloc counts only the new size and ignores the block it was handed. That was tolerable while the counter only tallied calls. It stops working once I want a running total of memory held, because every error there stays in the total.

To track held bytes I need the same figure at allocation and at release. free never learns the requested size. So I take the allocator's own usable size, via malloc_usable_size, on both sides. A side table from pointer to size would work too, but it would have to allocate or reserve its own storage inside the very hooks it is measuring. A size header in front of each block would break alignment for the aligned paths. The cost of malloc_usable_size is that it is a glibc extension and needs malloc.h. That is acceptable here, because the counter already relies on link-time __wrap_ symbols. The caveat belongs in the header comment: held bytes are usable bytes, not requested bytes, so they may exceed the bytes field.

I change noteAllocation to take the pointer the real call returned and to pass it straight back, counting only when it is non-null. The wrappers then collapse to one expression. posix_memalign reports success through its return code rather than the pointer, so I note *out only when the result is zero. allocate notes the pointer after __real_posix_memalign succeeds. It still records the caller's size, even when it asks for 1 byte for a zero-size request.

realloc is the subtle one. The old block's usable size must be read before __real_realloc runs, because afterwards the pointer may be invalid. So I call noteRelease on the old pointer first and noteAllocation on the result second. A null old pointer is already skipped by noteRelease, so realloc(nullptr, n) reads as a plain allocation. noteRelease has to take a non-const pointer because malloc_usable_size wants one. I should check that __wrap_free and the delete paths still route through it. Beyond that, start must reset held, stop must return it as the new heldBytes field of Counts, and the memory and streaming benchmarks switch over to HeapCounter.

A test should pin down a few things. A malloc followed by free inside one window leaves heldBytes at zero with one allocation and one release. An unfreed malloc of n bytes leaves heldBytes at least n. A growing realloc counts one release and one allocation. An allocation that fails, such as a huge size, counts nothing. The same holds for a failing posix_memalign.